A derived table (a subquery in FROM) has its SQL text rebuilt from tokens by its own quoting rules, separate from the rules used when a view's SELECT text is stored. The two can drift, so quoted strings, bracketed or back-quoted names and parameters may not read back as written. Subquery text should be rebuilt exactly the way a view's stored text is.

Right now TMdbSQLSelect::ParseSubQuery reads tokens up to the matching right parenthesis, tracking Depth, and appends each one after a blank. A local Quote lambda wraps quoted strings in single quotes, bracketed names in [ ], back-quoted names in backticks and parameters as a colon plus a back-quoted name, doubling the closing character inside. Every other token kind falls back to its bare Token.Text. That is a second copy of logic that should be shared with how a view's stored text is written. Any token kind it misses, or a difference between the two copies, probably makes the SubQuerySQL fail to re-parse the same way as the text it came from.

I will drop the lambda and the switch and have the loop call AppendTokenText(SQL, Token), the shared writer, so one function decides how each token is written back. The depth counting, the leading blank and the missing-parenthesis error stay as they are. Tests should run subqueries holding a string with an embedded quote, a bracketed name containing ], a back-quoted name and a parameter, and check that the results match the same query written without the subquery. I also need to check that a view built over such a subquery still exports and reads back unchanged.